When I switch to another song while the previous one is still being listened to, or after it failed to be heard, the rhythm window keeps the old song's listening state. The new song is never heard, and the old progress, error or waveform can show against it. Each song should get its own listening.

Right now setRhythmInfo forgets what was heard only when there is no song, or when fAnalysis exists and its file differs from the new song's musicFile. While fAnalyser is still running there is no fAnalysis yet, so the old job is not cancelled. startListening then returns early because fAnalyser->isRunning() is true, and the new song is never started; the old song's result probably lands afterwards and is shown for the wrong song. A failed listen leaves fAnalysisError and fWaveform behind in the same way. The progress indicator fListening also stays up, and imgPreview is not repainted after the reset.

The analysis result only gives a file once it has finished, so I will remember the file in a new fHeardFile member as soon as listening starts. setRhythmInfo compares the new song's musicFile with it. If they differ, it cancels, clears everything including fHeardFile, hides fListening and updates imgPreview. startListening returns early only when the same file is already analysed or running. Otherwise it resets the old result and waveform before it starts. A test should switch songs in the middle of a listen and check that the new song is heard and nothing from the old one is shown. It should also check that reopening the window on the same song does not listen again.